The corpus tests read a shared folder of tune collections, and a checkout that lacks that folder makes them fail instead of running without it. Those tests should be skipped there with a clear reason. The rest of the suite should still pass on such machines.

Today the corpus header gives only Dir(), Files(), Tunes() and TotalBytes(). Dir() returns the folder the build sets. Files() walks that folder with recursive_directory_iterator, which throws when the folder is missing. Tests like ParserCorpus and MidiCorpus then either throw or fail their size checks, such as ASSERT_GT(tunes.size(), 1000u). The cause is that nothing asks whether the folder exists before using it. I add an Available() check, an is_directory test with an error_code so that it never throws. Files() returns an empty list when the folder is absent.

Returning empty alone would still fail the size assertions, so each corpus test needs an explicit skip. I put a macro in this header that calls GTEST_SKIP with the folder path in the message, which tells the reader where the collections were expected. It has to come first in each corpus test, before the midicsv check and before any use of Tunes(). Other callers of Files() probably deserve a look too.